Marking a long, narrow picture, such as a panorama or a strip a few pixels high, needs far too much memory. The grid is sized so that its shorter edge gets a fixed length and the longer edge follows in proportion, so a 30000 x 16 strip gets a grid thousands of times longer than it is high. Adding the mark back into the pixels then also holds a buffer whose size is grid rows times picture width. Such pictures should be marked with bounded memory, and they should still not show a mark under the wrong key.

GridSizeFor scales the picture so that its shorter edge becomes Shorter, and the longer edge grows by the same factor. For an ordinary picture that is fine. For a 30000 x 16 strip the factor is Shorter/16, so the grid's long edge is roughly 1900 times Shorter. Everything downstream that allocates per grid cell grows with it. The header already says a grid's edges are "at least 1", but nothing bounds them from above.

I want the longer grid edge capped at a constant, MaxGridEdge, declared next to TGrid. At 8192 this lets up to 16 : 1 pictures through unchanged at the usual Shorter. When Long * Shorter / Short would pass it, I lower Shorter to MaxGridEdge * Short / Long and keep it at least 2, so the grid still has some height to interpolate across. I do the check in double because Long * Shorter can overflow int for large pictures. Scaling both edges down keeps the aspect ratio instead of squeezing the long edge, so the spots still map evenly onto pixels. The header comment needs a clause saying both edges shrink in that case.

The second cost is in AddDelta. Today it widens every grid row to the full picture width up front: Delta.Height * W * Channels int16 values. That is manageable for a square picture but scales badly. Picture rows are walked top to bottom, and Down gives each one a grid row s.Index and its neighbour r1, which never go backwards. So only two widened rows are ever live. I turn the widening loop into a Widen lambda and keep a two-slot buffer indexed by r & 1, with Held recording which grid row each slot holds. Consecutive grid rows always land in different slots, so a and b never overwrite each other. At the bottom edge r1 clamps to s.Index, and both fetches hit the same slot, which is fine. Each row is still widened once, the first time a picture row needs it, so the work is unchanged and the memory drops to 2 * RowBytes. The blend loop, the rounding and the 16-bit arithmetic stay as they are.

Whiten's Clamp reflects indices at the edges. For n == 1 it returns 1 for v = -1 and -1 for v = 1, both outside the grid. A grid edge of 1 has always been allowed by GridSizeFor's "at least 1", and a strip makes such edges more likely to matter. Returning 0 when n is 1 makes the neighbourhood collapse onto the single row or column.

I should still check whether other places take Shorter or the grid size for granted, for instance code that assumes the grid's shorter edge equals the requested value. If some do, they need to read the actual grid dimensions instead. The same goes for any other per-row buffer in detection that might grow with picture width times grid height.

For tests, the refusal/acceptance table in the embedding test gets a pk8g 30000 x 16 case that must succeed. Once the grid is capped it should run without huge allocations. For every accepted case I also want detection with a different key to report nothing found. A strip whose shorter grid edge was forced small is exactly where false detections could creep in, so that check guards that the cap does not weaken the mark's specificity.